The host parser checks UTF-8 validity with a helper that lives inside the web module's internal detail namespace. Other parts of the project need the same check. It should come from one shared support utility so that every caller uses a single implementation instead of a URL-local copy.

Right now parse_host calls detail::is_valid_utf8 in two places. The first is on the raw input when it contains no '%'. The second is on the percent-decoded bytes. When the result is false, the host becomes std::nullopt before domain_to_ascii runs. The helper is probably declared somewhere in the URL code, which makes it look internal to that module even though nothing about UTF-8 validation is URL-specific. I want it moved to a general support header, velmo/support/utf8.h, with both call sites switched to support::is_valid_utf8. Callers outside the web module can then reach it without depending on web internals.

Behaviour must not change. The check still runs before domain_to_ascii, and an ill-formed sequence after percent-decoding still fails directly instead of becoming U+FFFD. Other users of the old detail helper still need a look so they can be updated and the old declaration dropped. Tests should pin that hosts with invalid raw UTF-8 and with percent-encoded invalid UTF-8 are both still rejected, and that valid non-ASCII hosts still convert.